The soak checker's tests still build their broken boards by writing straight into the board's fields: bumping a card's rank, hanging a column's card on the waste, setting the selection or the Undo flag by hand. With the board moving to accept positions only through its own operations, those fields are no longer open to the tests. The tests must still show that every fault the checker names is reported, for both single boards and move history. They should also stop needing a mend step before the board can free its cards.

Today each board fault is a spoil function that takes a live CBoard and damages it in place. One adds one to the rank of the first column's top card. One points m_pWaste at a card that still sits in a column. Others set m_nSelKind, m_nSelPile and m_nSelCard, or write bytes into m_abUndo. The card shared by the waste and a column needs a mend callback that clears m_pWaste again, or the board would free that card twice when it is destroyed. The history tests do the same with m_bCanUndo and the selection, and Move copies a tap by hand: SaveUndo, TurnStock, then clearing the selection.

The board's fields are going private, and the checker now judges a plain state value through CheckBoard. That value has the piles as bytes, the selection, the undo bytes and the Undo flag. So I damage a copy of the state, not the board. The test deals with a fixed second through Deal(kSecond), takes State(), lets the spoil work on the copy and hands that to the checker. The board itself is never broken, so the mend field and the pinned clock in that test can both go. Because the state is only bytes and numbers, CardInTwoPiles no longer points two piles at one card object, and nothing can be freed twice.

The byte faults need some care. A changed rank keeps the byte's block of thirteen and moves its rank one step, wrapping from King back to Ace. There are two decks, so every card already appears twice. A card "in two piles" has to become a third copy. I copy the first byte, the stock's top card, over a later byte. That later byte must be neither a separator nor the same card, because copying over the first card's twin would change nothing. This relies on the stock's top card being at byte 0 after a deal, and I name that position with a constant. The foundation faults need whole laid boards, so a small helper lays a layout on a fresh board and returns its state. It reports a failed lay with EXPECT_TRUE, since it returns a value and cannot use ASSERT.

The selection faults keep their values, including the out-of-range pile numbers 8 and -1 and kind 7. They are just set on the state now. The three undo snapshot faults also stay as they were, writing into the state's undo bytes.

In the history tests, Move becomes Play(CMove::TurnStock()), which is what a tap really does. Where a test needs the Undo flag wrong at the wrong time, no operation will do that on purpose. So a helper reads the state, flips m_bCanUndo and puts it back with Restore, asserting that Restore accepts it. A flipped flag still leaves a whole game, so that should pass. For the move that leaves a selection, SelectWaste is enough, since TurnStock has just put a card on the waste. The deal test keeps its clock and plain Deal(), and only forces the flag through the helper.

The tests should pin down that every fault still produces its message: the board not whole, the foundation not built from the Ace up, each bad selection, each broken snapshot, and each history message. They should also pin down that the damage reaches the checker only through the state, with the real board left whole.